The text readers for durations each carry their own copy of two pieces of logic. One recognizes a special value: one of the five names, or the "+infinity" and "-infinity" texts that the writers produce. The other turns a 128-bit tick count into a duration and rejects counts outside the ordinary range with "time_duration is out of range". Both `durations::parse_text` and `read_iso_text` repeat the first, and the delimited reader and the ISO reader repeat the second. The copies can drift apart, so the readers could come to disagree on which texts they accept or on how they report range errors. Readers should share one definition of each, with behaviour unchanged.

Right now `durations::parse_text` and `read_iso_text` each loop over `special_names` and return the matching entry of `special_values`. Each then checks "+infinity" and "-infinity" separately and maps them to `pos_infin` and `neg_infin`. Only a comment in `parse_text` says why the infinity texts are accepted, namely that Boost's writers emit them. The ISO reader has the same lines without that comment. The delimited reader and the ISO reader both end the same way. They build a `__int128` size from hours, minutes, seconds, `ticks_per_second ()` and the fraction, negate it when `negative` is set, compare it against `min_ordinary_ticks` and `max_ordinary_ticks`, and either fail with `out_of_range` or return `from_ticks` of the truncated value, `or_fail (who)`.

There is no bug today, only duplication. I want a single source of truth, so that a change to the special texts or to the range check lands in every reader at once.

For the special values I'll write a helper that reports a match through a bool return and writes the duration through an out pointer. It can't throw on a mismatch, because each caller goes on differently afterwards. `parse_text` then checks `m_names_only` and fails with its own message. `read_iso_text` also accepts "not-a-date-time" before doing its digit parsing. Returning an optional would also work, but the out-parameter style matches the neighbouring bool-returning helpers in this file. "not-a-date-time" stays in the ISO reader only, since the other reader doesn't accept it and folding it into the helper would widen what `parse_text` accepts. The loop bound of 5 stays as it is.

For the tick conversion the helper takes `who`, the `__int128` size and `negative`, and it owns the negation, the range comparison and `from_ticks`. Each caller keeps its own arithmetic for the size. The delimited reader multiplies a 64-bit `hours` cast to `__int128`, and the ISO reader already holds `hours` as `__int128`. Those expressions are passed through exactly as they are now, so the existing comment about why the count fits in 128 bits still holds at the call site. Both helpers go into the same anonymous or detail scope, ahead of their first use, so the delimited reader, which comes earlier in the file, can see them.

Edge cases to keep in mind. The range check must still happen before the narrowing to `std::int64_t`, and the helper keeps that order. The sign must still be applied before the comparison, so that a negative count exactly at `min_ordinary_ticks` is accepted while its positive counterpart can be rejected if the range is asymmetric. The failure text must stay `"%s"` with `out_of_range` under the caller's `who`. In `parse_text`, the `m_names_only` failure must still follow only when no special text matched.

Tests should pin down that both readers still return `pos_infin` and `neg_infin` for "+infinity" and "-infinity", and the matching value for each of the five names. A names-only reader should still reject other text with its message. The ISO reader should still map "not-a-date-time". Each reader should accept values exactly at the ordinary bounds and reject values one tick beyond them, in both signs, with the "out of range" error naming the right caller. Very large hour counts near 2^63 - 1 should also go through the 128-bit path without wrapping.